The cross-program lock that keeps programs from talking over each other on one adapter has gaps. If its lock file is moved away or replaced while a program holds it open, that program keeps using the old file and never notices it has lost its turn-keeping with programs on the new file. The lock also falls back to a private lock whenever it cannot use the card users' folder, or finds it or the file set up differently from how the packages make them. Such a private lock is one the card users' programs never wait for. Wanted: a replaced file fails the next exchange once and is then used, and a bad deployment is refused outright.

The process-lock tests today check ordering and recovery from a garbled shared page. They use a `Page` helper that maps the lock file through the directory fd and name kept in `file_`. `Take(a)` returns `QEL_OK`, or `QEL_ELOCK` on failure. Nothing covers the lock file disappearing under an open `ProcessLock`. Nothing checks what `Open` does when the card users' folder under /run exists but is wrong for the caller. Those are the two behaviours I want the lock to have and the tests to pin.

First, the moved file. In a folder without the sticky bit, any member can rename someone else's lock file and remove it. A program that already has the old file mapped would go on serving tickets from a page nobody else sees. Meanwhile new programs create a fresh file and take turns there. I could have the lock notice the change and move silently to the new file. But the exchange it just ran may have overlapped one from a program on the new file, so reporting success would be wrong. The wanted result is that the next `Take` gives `QEL_ELOCK` exactly once, and the one after succeeds on the file now in place. To test this, I give `Page` a `MoveAway` that does the rename and then the unlink through the same directory fd, like a member acting by hand. The test opens, takes and releases, moves the file away, then expects one `QEL_ELOCK` followed by `QEL_OK`.

Second, the deployments. Today a program that finds the folder unusable probably ends up on a private lock, which quietly defeats the purpose. I want a table of cases. With no folder at all, the lock is still a shared one. A member can use the folder, and can also use a 0660 file another member made. Everything else is refused: a non-member, a file narrowed to 0600 (even when root opens it), a file open to others at 0666, a folder open to others at 01777, and a folder owned by a member rather than root. The packaged folder is root-owned, group-owned by the card users' group, with mode 03770.

Each case has to build a real /run/qelnet with chosen owners and modes, then open as a chosen user and groups. Doing that on the host would disturb the machine's real folder and /tmp. So I fork a child, `unshare(CLONE_NEWNS)`, make the root mount private, and mount fresh tmpfs on /run and /tmp. In that scene the child creates the folder and, if asked, a lock file named by `qel::link::LockFileName` with the given owner and mode. It then drops to the user through `setgroups`, `setgid` and `setuid`. The child reports through its exit code: 0 shared, 1 refused (using `refused()`), 2 neither, 3 when the scene itself could not be built. That way a setup failure never passes as a refusal.

Because this needs root, the test skips under any other user. I use fixed uids and a gid (64321 and up, plus 65534 for nobody) that are unlikely to collide with real accounts in the namespace. `PrintTo` and the name generator make each failure read as its case name.

The test also leans on things other code has to provide, and those still need a look. `ProcessLock` must track the file it opened, and must expose `refused()` distinct from other open failures. The library-level fault tables and late-duplicate tests elsewhere are being extended alongside; they are separate from this file.